The test support helpers for loopback sockets do not follow the formatting that the rest of the codebase is being brought into line with. Braced initializers lack the inner space, and a short condition is wrapped where the column limit would allow it on one line. These files should match the project's formatter output so formatting checks stay clean and diffs stay quiet.

In unusedLoopbackPort and listenOnLoopback, sockaddr_in is zero-initialized with `address{}`. In listenOnLoopback, the bind, listen and getsockname checks are spread over three lines. The formatter style now in force across the project puts a space before braced initializer lists, as in `address {}`. It also breaks long conditions at `||` only once the column limit is reached, so the bind and listen checks fit on one line and getsockname carries over. The same style is being applied in the fuzzer, camera listing, privacy mask and RTSP test helpers, so this file just needs to come into line with them.

This is purely whitespace. The order of the `||` checks is unchanged, so short-circuiting still stops at the first failure and the function still returns an empty fd with port left at 0. I am not touching the unclosed fd in unusedLoopbackPort or any other behaviour. No new test is needed. The existing tests that use these helpers should pass unchanged, and rerunning the formatter should leave the file alone.